Log set-up today follows symbolic links and accepts a `~/.vandrel` or `logs` folder owned by someone else. It may even change that folder's mode. Set-up should use only real directories the user owns and otherwise fail clearly. A write past the file-size limit should fail with an error rather than end the shell.

Today `init_diagnostics_log` builds `~/.vandrel/logs` with `create_directory_tree`. That function walks the path with `stat`, which follows links, and accepts any directory it finds. It creates missing parts with `mkdir` 0700. Afterwards `restrict_to_owner` does a best-effort `chmod` on the result. So a planted link, or a folder another user owns, is used as is, and the `chmod` lands on that folder. I'm moving the folder handling into a separate log-directory module that opens the folder and hands the writer a `LogDirectory`. This header then drops `create_directory_tree` and includes `log_directory.h`. Any other callers of `create_directory_tree` still need a look. Failures should name the path and say "is a symbolic link" or "belongs to another user".

I'm also catching SIGXFSZ with an empty handler at the start of set-up, so an over-limit write returns EFBIG and the writer reports it. I'm not ignoring it, because an ignored signal stays ignored in every child the shell starts, while a caught one resets. The comment on `FileSizeLimit` in the test support needs to match. Tests should cover `.vandrel` or `logs` being a link, and each being owned by another user; the ownership cases only run as root. In each case set-up must fail, the logger must stay unset, and the other folder must keep mode 0755 and stay empty.